The panel test fixture defines its own private pause recorder, which duplicates a pause-recording fake the Modbus master tests already provide. Tests should use one shared fake pause so the two don't drift apart and panel tests record pauses the same way as master tests.

Right now the fixture declares a local CountingPause that implements IPause and pushes each Sleep(ms) value into a public vector named pauses. The fixture keeps a shared_ptr to it, hands it to the form so nothing really sleeps, and exposes it through Pause(). The Modbus master tests have their own recording pause, lq::testing::RecordingPause in tests/modbus/master_fakes.h, which does the same job. Two fakes for one interface is needless duplication, and assertions written against one don't carry over to the other.

I'll drop CountingPause, include master_fakes.h, and switch the member and the Pause() accessor over to lq::testing::RecordingPause. The fixture creates it with make_shared, and I'm assuming the form receives it as a shared_ptr to IPause; I still need to confirm that it derives from IPause. Existing panel tests probably read Pause().pauses. I need to check which member RecordingPause exposes and update those tests if the name differs. The tests still need to pin down the exact recorded pause durations in order.